When a folder is packed into an archive path that already exists, the POSIX build replaces that file with no regard for anyone still writing it. A second run aimed at the same archive can swap it out under the first run, and that work is lost without warning. The run that comes second should fail with the usual "cannot create" result and the system error, and the first run's archive should be left alone. Separately, the POSIX error text lookup builds a fresh C locale on every call. It should use a simpler, widely available thread-safe lookup instead.

Today `OsErrorText` calls `newlocale`, then `strerror_l`, and frees the locale afterwards. That means an allocation on every call, and a dependence on a locale API that may not exist everywhere. `strerror_r` is also thread-safe, but it comes in two forms. The XSI form returns an int and fills the buffer. The GNU form returns a `char*` that may point at static text and not at the buffer. I avoid guessing with macros and use a pair of `ErrorMessage` overloads instead. Overload resolution on the return type picks the right one, and `[[maybe_unused]]` silences the overload that goes unused. I clear `text[0]` first, so an XSI failure leaves an empty string. When the message does not sit in the buffer, I copy it in, truncated to `capacity - 1`. With `<locale.h>` no longer used, it goes.

For the archive, the pack routine goes straight to a temp file and a rename. I want a claim step first. It opens the existing path read-only with `O_NONBLOCK`, so a FIFO cannot hang the call, plus `O_CLOEXEC` and `O_NOCTTY`, and it retries on `EINTR`. If the open fails there is nothing of ours to protect, so it returns true with `*held` set to `kNoFile`. Otherwise it takes `flock(LOCK_EX | LOCK_NB)`. On failure it closes the descriptor but keeps `errno` intact, so the caller's `OsLastError` reports the contention. On success it keeps the descriptor in `*held` until the caller closes it. `flock` is advisory, so this only protects against writers and claims that take the same lock. The Windows side instead tests for a sharing violation and holds nothing.

The caller has to split the temp-and-rename work into its own function and close `held` whatever that function returns. Tests should cover several cases. A second claim on a locked path should fail, and a claim should succeed again once the first is closed. A missing path should yield true with `kNoFile`. Known codes should give non-empty error text that is clipped at small capacities.